The shadow pass draws every face of every shadow-casting solid with culling off, so a closed solid sends twice as many triangles into the shadow as it needs. Closed solids are already drawn culled in the normal pass. The shadow should cost about half as much for closed solids and look the same as it does now: the same darkness where one solid or several overlap, with any sun direction and with the camera on either side of the ground. Open solids and see-through textures must keep today's look.

Right now DrawShadow turns off GL_CULL_FACE and calls DrawBatchFaces for each batch that casts a shadow. It blends the shadow material over the ground once per face. On a closed surface every ray of light enters as often as it leaves, so the faces turned toward the sun cover each ground point exactly as often as the faces turned away. Flattened, the two kinds have opposite winding on screen. So if I cull one winding, only one face of each pair is left. If that face is drawn at 1 − (1 − a)², it darkens as much as two blends at alpha a. Because the layers come in pairs, this still holds where several layers overlap, like the arms of a U.

I keep culling off for batch->Open and cull only batch->Closed. I set glCullFace(GL_BACK) and glFrontFace(GL_CCW) explicitly, because which winding gets culled does not matter, but it has to be a known one. glPushAttrib(GL_POLYGON_BIT) already restores that state afterwards. Textures that are see-through are an exception. Their texels carry their own alpha, so squaring the colour's alpha would not match two real blends. For those batches I draw the closed solids unculled, as before. A batch with no closed solids skips the culling step.

The test should build the same scene twice, once marked closed and once not known to be closed, for instance with a ClosedSurface override that returns false. The scene needs a slab, a post, and a rotated U whose arms shade the ground twice. It should check that the shaded frames match within rounding under morning, noon and evening sun. I also need to update the header comment on DrawShadow.